Requests that come in as UTF-16 strings are converted to UTF-8 and processed without any check first. A request holding a lone surrogate half gets no clear answer. It should be refused with a message that gives the 1-based position of the first bad unit.

The wrapper is getting a ProcessRequest that takes the OLE string, views it as char16_t units and refuses it before conversion in three cases: it is too long, it holds a NUL, or it has an unpaired surrogate. Utf16ToUtf8 alone does not tell me where the bad unit sits, so I want a small helper beside the other UTF-16 routines in the unicode module. It walks the units. A high surrogate followed by a low one is stepped over as a pair. Any other high or low surrogate is reported at its 0-based index, and npos means none was found. The caller adds one for the message.

The edge cases I want these tests to pin down are these. A proper pair such as U+1F600 between two letters is fine, and so is the empty string. A high surrogate at the very end is unpaired because the bounds check stops the lookahead. A low surrogate with nothing before it is reported at 0. With two highs in a row followed by a low, the first high is the one reported, at index 1, and the later high-low pair does not hide it.